When an older run record stores a socket serial as a JSON number, reading it accepts any non-negative number. Fractional values are silently truncated, and numbers too large for an unsigned 64-bit integer are cast anyway. A numeric serial should be accepted only when it is an exact whole number; otherwise it should be reported as unreadable.

Today `Record_Serial` takes decimal text through `toULongLong` and reports whether that parse succeeded. For a JSON number, though, it only checks `toDouble() >= 0` before casting to `uint64_t`. So 3.7 becomes 3, and 1e20 or infinity pass the check. Casting a double outside the target range is undefined behaviour. There is also a precision problem: above 2^53 a double no longer holds every integer, so even an in-range large value may not be the serial that was written.

I'll read the value once with `toDouble(-1)`, so a non-number yields a negative value, and accept it only if `isDouble()` holds, it lies between 0 and 9007199254740992.0 inclusive, and `std::trunc` leaves it unchanged. The range check comes before the cast. This needs `<cmath>`. The text path stays as it is. Tests should check that 2^53 is accepted, that the next representable double, 3.5, 1e300 and infinity are rejected, and that negative numbers and decimal strings behave as before.